When a print preview opens with a printer that was chosen earlier but has since been deleted, the printer box names a printer other than the one that would print, or none at all. The box should always show the printer that really prints. A deleted one should give way to the system's default printer. The box should also refresh after a failed print, so the user can pick a printer that works.

Today the preview holds a raw QPrinter and fills its box straight from QPrinterInfo::availablePrinterNames(). If the printer is in native format, the preview matches its printerName(); otherwise it adds an "other printer" entry first. If the stored name has vanished, findData returns -1 and the index clamps to 0. The box then shows the first listed printer, while the QPrinter still points at the dead name. Choosing a printer also sets the format, name and orientation on the QPrinter by hand.

I will pass the DialogService itself rather than its printer, so the printer list, the current name, the default name and the act of choosing a printer all come from one place. The printer reference is still taken from it. When the current name is non-empty but not in the list, I switch to the default, or to the first listed name if the default is missing. The choice goes through the service, which probably keeps the orientation as the old code did; I still need to check that. An empty current name still gets the "other printer" entry. printGraph refills the box on any exception before rethrowing. The calling command and GraphPrintPage::print now take the service. Tests should cover a deleted printer falling back to the default, the first-name fallback, and the box after a print error.